When enhanced detection is on, the preview window gives no hint about which stamp frames the standard detector would have split differently. On a page of touching stamps the enhanced detector separates them, but the user has no way to see that the standard detector merged them and so cannot tell which frames deserve a second look. The window should mark the frames where the two detectors disagree. Plain pages should get no such marks. The command line, which builds no previews, should show no marks and should not pay for a second detection pass.

Today ProcessPage runs whichever detector the settings choose. The existing test already checks that redetecting follows the chosen detector and that the standard results match a standard run frame for frame. Each StampFrame carries a check field that HasReason can query with CheckReason values. What is missing is any comparison between the enhanced result and what the standard detector would have produced. I want to add that comparison only when previews are extracted, meaning the window path. When ProcessPage is called with Previews::Skip, as the command line does, the extra detection pass is wasted work because nobody sees the marks. So the comparison should run only for Previews::Extract, and only when EnhancedDetection is set.

For the comparison itself I probably need to match each enhanced frame against the standard frames and flag the ones with no counterpart by adding a Disagreement reason to their check. This likely needs a new CheckReason value and a helper in the detection or output code; I still need to look at how check reasons are combined and displayed. One edge case is where the two detectors agree on everything, as on a plain page. That must give zero marks, and it is easy to over-flag if the matching tolerance is too tight. Another edge case is touching stamps that the standard detector takes as one. There only the stamps involved should be marked, not every frame, so the count should be above zero but below the total.

The test should use the scenario page generator so the pages are repeatable: Backgrounds for the plain case and Touching for the disagreement case, both at 150 DPI. Each page runs with both Extract and Skip. The test checks that Splits is non-empty and counts frames flagged with Disagreement. The touching page in the window should have at least one flag but not all frames flagged; every other combination should have none. The host should receive no messages, so the extra pass must not produce warnings.